Everything in the installer now sits in the one flat `morra` namespace: profiles, file service, install context, progress types and operations. That makes it hard to see which layer a name belongs to. The code should be split into per-layer namespaces, and every user, including the build tool, should follow. The build tool's generated source for the built-in builds must still compile against the header it includes.

This build-time tool reads the profile file through `morra::tools::readProfileFile` and checks the payload with `checkPayload`. It then writes a C++ source that defines `builtInBuilds()` inside `namespace morra`, including "game/Profile.h". The profile types, `Profile` and `KnownBuilds`, are moving into `morra::game`. After that move the tool's `using morra::Profile` no longer resolves, and neither do the `morra::KnownBuilds` in `toCpp` and `main`. There is a worse problem with the emitted text. It would open `namespace morra`, where unqualified `KnownBuilds` no longer exists, and it would define a `builtInBuilds` that does not match the declaration in the header. So the generated file has to open `namespace morra::game`, and its closing comment has to say so as well.

I qualify names explicitly rather than adding a namespace alias or a broad using-directive. That matches how the rest of the tree is being rewritten, with forms like `game::KnownBuilds` and `context::InstallContext`. The tools header already takes `game::KnownBuilds`, so the call sites line up. A test should compile the generated source into the program and confirm that `morra::game::builtInBuilds()` links and returns the profile's builds unchanged.